Saving a project archive, like the other places that write user-chosen output files, does not care whether the target path is a symbolic link, and a newly created project file gets whatever permissions the defaults give. A project holds the gateway's password, so a new one should be readable by its owner only, and saving must never go through a link. Separately, when a project cannot be parsed, the user-facing error gives no hint why. That error should carry the parser's reason.

XmlSerializer::write checks the folder, opens a QSaveFile on archivePath with WriteOnly, and zips the text straight into it. On a zip error it calls cancelWriting, and otherwise it commits, so the rename-on-commit behaviour is already there. What it lacks is any rule about the target. If the path is a link, I doubt QSaveFile refuses it. A brand-new archive also gets the process's default permissions, which probably lets other users read the gateway password inside. The same QSaveFile pattern appears in the log export, in the CLI's JUnit report, and in other writers. So I don't want to patch this one call site with chmod and a symlink check. I'd rather move to the shared OutputFile helper and open it with OutputFile::MayReplace.

OutputFile keeps the write-beside-and-rename behaviour. It refuses a link as the target, and a file it creates is for the user alone. Zipper::zip needs a QIODevice, so I pass file.device(). The abort path becomes cancel() and success stays commit(). The existing failed() reporting with errorString() should still work.

Tests should show four things. Saving to a path that is a symlink, even a dangling one, fails and leaves the link and its target untouched. A freshly written project has owner-only permissions. A simulated zip failure leaves no archive behind. Replacing an existing regular file should still succeed.

In loadDocument, the parse failure already logs the reason, but the translated message the caller shows does not include it. I'll append the reason in parentheses after the translated text. I'll keep the reason outside tr(), so translations stay intact. A test should check that the returned error for a malformed document contains the parser's reason.